Several object sources each keep a private helper that turns their own state enum (player, gunman, bat) into an animation state id, and this header has one more for the player. Use one shared conversion for every state enum, so the copies cannot drift apart.

Today this header defines a constexpr `toAnimState(VeskStateId)` that wraps `static_cast<uint16_t>(state)` in `core::AnimStateId`. The doppelganger, pickup, Tolvan and bat sources each define their own `stateId` in an anonymous namespace that does the same cast for `VeskStateId`, `GunmanState` or `BatState`. So the same conversion exists in at least five places. Only the header's version is constexpr, and nothing stops one copy from changing its cast.

I'm moving the conversion into one small shared header that works for any of these state enums. I'm keeping the `toAnimState` name, since code that includes this header already calls it. This header will include the new one instead of defining its own, so those callers still compile through the include. Each object source drops its `stateId`, includes the shared header and calls `toAnimState`.

Other files that call `toAnimState` still need a look. A test should check that `toAnimState(e).get()` equals the enum's numeric value for each enum, and that the call still works at compile time.